The FoF catalogue writer has tests for group finding and the printed summary, but none that read back the files it produces. Nothing checks the byte layout of the binary group_tab and group_ids files, that the HDF5 catalogue holds the same values as the binary one, that snipshot catalogues end up packed into a tar with their directory removed, or that a failed tar leaves the files in place. The writer is being reworked, so these outputs need tests, on any task count, before a silent layout or packing change reaches real runs.

Today the catalogue tests stop at the task 0 console output of fof_find_groups_and_properties and the no-groups case. The catalogue writer itself, fof_save_groups with its binary, HDF5 and snipshot modes, the galaxy-formation blocks written by velta_fof_save_local_catalogue, and the tar step, is never checked. The writer is being restructured around create_directory, write_catalogue_header, run_tool and remove_directory. Without read-back tests, a shifted offset or a lost dataset would go unnoticed.

I want one helper that sets up the output: OutputDir, FoFFormat, a single parallel writer, SmallOutputTar on, comoving integration on, and RestartFlag 0. It should also give every empty ElementNames entry a name, because HDF5 uses those as dataset names. Then it loads the planted-clump fixture, finds groups, saves catalogue num, and gathers every task's Group records in task order. Comoving integration has to be switched back off afterwards so the other tests are not affected. Each test gets a scratch directory named with NTask, so runs at different task counts never collide, and a barrier follows its creation on task 0.

For the binary format I decode each task's files by hand rather than through any reader in the code. The 24-byte header should hold Ngroups, TotNgroups, Nids, TotNids as an unpadded long long at offset 12, and NTask at 20. It must be identical in the tab and ID files. The tab file should be exactly 24 + 92n bytes. The ID file should be 28 + 8·nids plus 82 float blocks per group, with the send offset at byte 24 equal to the running sum of earlier tasks' nids. Lengths, offsets, masses and per-type lengths are compared against the fixture's expected_order, and velocities scaled by Time^-1.5 against the gathered Group records. The IDs of each group must be exactly its clump's IDs, sorted. For the galaxy-formation blocks I spot-check two: the first (Sfr) and block 57 (StarInitialMass). Both offsets follow from the 1 + 27 + 27 + 3 block order.

For HDF5 I write format 1 and format 3 for the same snapshot and compare bytes. The comparison covers the header attributes, SendOffSetTask in /FOF, and GroupLength through GroupLengthType against the tab file. It also covers StarFormationRate, the stars' smoothed Element8 at block 77, and ParticleIDs against the ID file. Every dataset must carry the four unit attributes with the expected class and size. A task with no groups should have no group datasets at all, so the read length must be 4n. NSF/ElementAbundance must exist in every file. Comparing against the binary output is stronger than restating expected numbers twice, and it ties the two formats together.

Packing is checked by listing the tar with the real tool. The snip directory must be gone, and each task's group_snip_tab hdf5 must appear under its directory name. For failure I put a fake tar that exits 2 first on PATH. I only need to do that on task 0, since task 0 probably does the packing. Then the directory and its files must survive and no .tar may exist, which guards remove_directory from running after a bad exit status.

Finally, the redshift tags deserve a direct check. The cases are 0.49996, which should round to 0 and 500, plus exact 2, 0, and 1/0.5 − 1, because those are the spots where floating-point error could flip a directory name.